The test for simulate_disease_alleles only covers draws that land inside the candidate weights. Nobody checks what happens at the two extremes: a draw of exactly zero, or a draw larger than every cumulative weight. The test should pin down both, so that off-by-one changes to the sampling loop are caught.

The DrawsInOrderAndConditionalSources test scripts random draws and checks which source each haplotype row gets. Each case fills one row with a single source value. So far every scripted draw falls strictly between cumulative weights. The comparison at the boundaries is never tested. I want a second call through a fresh ScriptedRandom that covers both boundaries. A draw of 0.0 should give -1, because the draw is not positive before any subtraction. A draw of 1.5 should run past every weight and take the last candidate, which is the pair's first haplotype, index 4 here. The leading 0.5 in the script probably feeds an earlier draw in the routine, so I'll check that order.

I fill the two rows with -2 first so any position left unwritten shows up. Then I compare the whole matrix at once. I put this before the check that case_hap_freq_cache has size 1. That way the check also confirms the extra call reuses the cached entry rather than adding one.